Some lines in the player template table test run well past the line-length limit that the rest of the project now keeps to. Two rows of the table in the ChoosePlayerTemplate test are single over-long lines. I want them wrapped to fit the limit, so the file matches the formatter's output and nothing about what the test checks changes.

The EveryRowOfTheTable test builds a vector of Row entries. Each entry has a description, a run type, frame options and the expected template id. Most rows use the short alias P and fit on one line. The screen saver row and the installer row spell out RunType::ScreenSaver, RunType::InstallApplication and a full Frame(...) call, and that pushes them past the column limit. Other files in the project are probably being reflowed to the same limit at the same time, with switch cases dedented, trailing comments realigned and long calls wrapped. This file only needs its two long rows wrapped.

The line with the EXPECT_EQ call in the loop looks to be under the limit, so I leave it as it is. I could shorten the rows by adding more aliases, but that changes what the code says rather than how it is laid out. So I break each of the two rows after the run type argument and indent the Frame(...) continuation to line up inside the braces. The values, their order and the expected ids 1917 and 102 stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.